The compare and retest tables say nothing about which group is A and which is B, or which session is first and which second. On its own, the compare.csv or retest.csv file cannot be read without remembering the command line. Every row should name the two groups or sessions, so that each file explains itself.

Today CompareTable and RetestTable take only the comparisons. The figures such as n_a, diff and cohen_d sit under columns whose A/B or 1/2 meaning is known only from the run. The group labels already reach the place where the tables are built, since c.A.Label and c.B.Label feed GroupsSummaryTable. So I can pass the labels into CompareTable, and pass r.First.Label and r.Second.Label into RetestTable. I would add two trailing text columns that repeat the label on every row: group_a and group_b, or session_1 and session_2. A per-row column keeps the CSV flat and filterable, unlike a header note. I also give TComparisonFields a helper for a constant column.

The label parameters default to empty. When both labels are empty, no label columns appear, so any other caller keeps the old layout. A label that begins with "=" should stay text, probably through the existing cell escaping, so "=Менеджеры" comes out as "'=Менеджеры". The tests should check that the last two columns hold the labels on every row. They should also check that relabelling a run changes no figure.